On Xfce the wallpaper backend changes settings by launching xfconf-query through the process runner once per operation. That is slow and depends on parsing command-line output. The backend should talk to the Xfconf settings daemon directly over D-Bus. Detecting whether Xfce's tooling is installed should keep working as it does now.

Today backendOf builds XfceDesktop from the ProcessRunner plus a lambda that lists monitors. It uses X11Desktop::monitors when a display is named and falls back to qtMonitors when that list is empty. The runner is what shells out to xfconf-query. I want XfceDesktop to depend on an Xfconf abstraction instead, and the production build should pass a DBusXfconf. That fits the file, which already uses QDBusConnection. An interface rather than a concrete D-Bus class lets tests inject a fake store, the same way RecordingDesktop and RefusingDesktop stand in elsewhere. XfceDesktop's constructor and the new Xfconf header need matching changes, which I still have to make.

toolOf still returns "xfconf-query" for Kind::Xfce even though the backend no longer runs it. The daemon and the CLI come in one package, so the tool's presence is still a fair proxy, and I'll leave a comment saying so. Tests should check that property writes reach the fake Xfconf with the expected monitor-derived names. They should also check that the monitor fallback still applies when the display is empty.